In the realtime download routines, the four JV-Link codes ("0B11" to "0B14") sit in local variables called `specs`/`spec`. That name is vague and does not say these are the data-spec codes handed to `JvOpen`. The names should say plainly what the values are, so the code reads in JV-Link's own terms. Behaviour must not change.

Today `Rt_ByDate` builds a small array that pairs each `RtFlags` switch (weights, payouts, mining, notices) with its code. For every day from `MeetingDays(meeting)`, it calls `odds.JvOpen(code, day, 0, form)` for each pair whose flag is on. `Rt_AllRaces` walks the same four codes without any flag. It opens each one against `info.DateKey` whenever the date key differs from `previous`. In both places the variable is just `spec`, which could mean almost anything. The first argument of `JvOpen` is what JV-Link calls a dataspec, so I'm renaming the array to `dataspecs` and the loop variable to `dataspec` in both functions.

I thought about pulling the four codes into one shared table, since they appear twice. But `Rt_ByDate` gates each code on its flag and `Rt_AllRaces` does not, so merging them would change the shape of the code for little gain. A rename of local names only is enough here. The structured binding `[on, dataspec]` does not clash with any other local in these functions. The set of `JvOpen` calls and their order stay exactly the same, and so does the trailing `JV_INFO` call when `flags.notices` is on. A test only needs to pin that down: record the `JvOpen` arguments for a meeting under several flag combinations and check they are unchanged.